In ShapeLayer, the private struct holding the stroke-related properties is named `Stroke`, and its accessor is `stroke()`. That reads like the stroke operation itself, or like a stroked path, when it is really a bundle of style settings: color, line width, miter limit, caps, joins, dash pattern and phase, and the start/end trim. It is easy to confuse with a verb or with geometry when reading the getters and setters. The wanted outcome is naming that makes clear this is style state, with no change in behavior, defaults or copy-on-write sharing.

Right now ShapeLayer keeps every stroke property in a private struct called `Stroke`. A const `stroke()` returns either `*stroke_` or a function-local static defaults instance, and `editableStroke()` hands back this layer's own copy, made on the first change through `editableBlock(stroke_)`. All the public getters, such as `strokeColor()`, `lineWidth()` and `lineDashPattern()`, read through `stroke()`. The `PELLOR_STROKE_SETTER` macro compares against `stroke().field`, writes through `editableStroke().field`, and then calls `markChanged()`. Nothing is broken. The problem is the name: `stroke()` on a shape layer reads like an action or a stroked outline, not like the style block it actually returns.

I am renaming the struct to `StrokeStyle` and the two accessors to `strokeStyle()` and `editableStrokeStyle()`. I considered renaming the member `stroke_` as well. I am leaving it alone because its comment, "Null while every stroke property is at its default", already explains it, and keeping it limits the churn. Moving the fields out to a public type would also be possible, but that widens the API for no gain. Everything stays private, so outside callers are unaffected. The field names and default values inside the struct (lineWidth 1, miterLimit 10, strokeStart 0, strokeEnd 1) stay exactly as they are.

Several other places have to follow in the same change. The out-of-line definition of the editable accessor needs its qualified return type updated to `ShapeLayer::StrokeStyle&`, and both calls inside `PELLOR_STROKE_SETTER` need the new names. The macro's trailing backslashes will probably need their alignment adjusted, since the lines get longer. I should also grep the rest of the implementation file for any direct uses of `stroke()` or `Stroke`, for example in `value(keyPath)` or in a renderer path, and check that `editableBlock` is templated on the pointee rather than naming the type. The static `defaults` object now has type `StrokeStyle`, but it is still one shared instance per function, as before.

Since this is a pure rename, the existing tests should pass unchanged. What a test should pin down is that the behavior I am not touching stays intact. A freshly created layer reports the defaults. Setting a value equal to the current one does not call `markChanged()` and does not allocate `stroke_`. Changing one property on a copied layer does not leak into the original's stroke style.